When the program is killed in the middle of saving, the temporary file it was writing stays in the data folder beside the real file. Nothing ever recognises or removes it, so such files pile up across crashes. Also, after a save the program records the status of whatever file now carries the data file's name. Another process may already have replaced that file with its own. Wanted: leftovers from interrupted saves are cleaned away at a safe moment, and a save reports the status of the file it actually wrote.

Today ReplaceFileContents follows links and creates a temporary named after the target plus ".XXXXXX" with mkostemp. It writes the contents, copies the mode, fsyncs, closes, and renames over the target. If any step fails, it unlinks the temporary. That handles failures the code sees, but a kill between mkostemp and the rename leaves the temporary behind. Because the suffix is only a dot and six characters, nothing can later tell such a leftover apart from an ordinary file that happens to have a dotted name. The caller in the ini writer then calls stat on the path after the rename. The name may already point at another process's file, so the identity it caches can be wrong.

I'll put a recognisable marker, ".tmp-", between the file name and the six characters mkostemp chooses. A new routine will then remove only entries whose names match exactly: the file name, then the marker, then six alphanumeric characters, with the length checked and only regular files considered. It has to follow links the same way the writer does, so it looks in the folder that really holds the file. It uses error_code overloads so that a missing or unreadable folder does nothing instead of throwing. Deleting a temporary that a running save still owns would break that save, so the function is only valid while no replacement is under way. The ini side therefore wraps it in the same lock a writer takes, an flock on the folder.

For the status, I keep the descriptor open past the rename and call fstat on it, so the status comes from the file I wrote rather than from its name. If fstat fails, the struct is zeroed. On an error path the descriptor is closed and the temporary unlinked as before. After a successful fsync and rename, a failing close loses nothing, so I ignore it. The new parameter defaults to nullptr, so other callers are unaffected, and the ini writer passes it to Remember.

A test should place a file such as "data.tmp-Xy12Zq" beside the data file, run startup, and check that it is gone. Startup probably calls the cleanup, but that still needs a look. Names that are close but wrong, differing in length, marker or characters, should be checked to survive.